The headless script runner that drives the dialogs in tests cannot see or touch spell checking. The Qt front end now underlines unknown words in text boxes, but a script cannot ask which words a box's checker flags or what it suggests, and it cannot teach the checker a new word. Tests need a way to read the unknown words of a named text box, with their positions and a few suggestions, and a way to add a word. Without this, the spelling behaviour cannot be pinned down by script tests.

Today HeadlessPlatform::Execute reads a verb from each script line and dispatches on it. It can report controls and focus, and it answers or chooses in dialogs, but it has no verb for spelling. A SpellChecker installed through SetSpellChecker is reachable with CurrentSpellChecker, which returns null when no program has installed one. It offers Check, which returns SpellRange start and length pairs, Suggest, which takes a word and a count, and AddWord.

I plan to add two verbs. The first is "spell <control>". It resolves the control with ResolveControl and refuses anything that is not a ControlKind::Edit. It emits one "SPELL id start word | suggestions" line for each unknown word, or "SPELL id none" when the box is clean. A fixed small count of suggestions, three, keeps the output stable and short. The second is "myword <word>". It adds a word to the checker and refuses an empty argument or one that contains a space. Both verbs raise a ScriptError when no checker is installed, so a script never silently passes against a program that checks nothing.

I pass GetItemText straight to Check, and I report offsets and substrings from that same string, so the positions and the words stay consistent with each other. The Qt side maps UTF-16 units to bytes itself, so the two sides may count positions differently for non-Windows-1252 characters. That still needs a look if tests mix them. Tests should pin down the none case, a misspelt word with its position and suggestions, the errors for a non-Edit control and for a missing checker, and that after myword the same word is no longer reported.